When the survey has joint sets, the stereonet drawn on screen shows the measurement poles and the density legend, but not the sets themselves. I want the sets' windows, means and cones drawn on the net, with their own legend below the density levels. The report picture and the CAD export already draw sets, and the stereonet should match them.

Right now drawStereonet, when FieldViews::layerShown holds, calls FieldLayer::draw and then FieldLayer::drawLegend at R + 2.2·p, −R. That legend used to return nothing, so nothing could be stacked under it. drawLegend now returns the y below its last row, or y unchanged when there are no levels, and renderDensityPicture already uses that value to place SetLayer::drawLegend. I'll follow the same pattern here so the screen and the report agree, instead of computing a separate offset in this file. I fetch FieldViews::of(project) once into a shared_ptr, since I need it for both legends and for the sets check.

The sets are drawn only when view->sets is non-empty. With no levels, the set legend starts one p below −R. Set drawing stays inside the layerShown guard, so hiding the field layer hides the sets too. One test should pin this down: the set legend sits just below the level legend, and nothing changes when there are no sets.